When a stored folder (the monitor's input and output folders, the list destination, the log folder) holds bytes that are not valid text, the page shows a converted version of it. It then works with that converted text and not with the folder that was stored, so it can make or use a different folder from the one it just created. The folder named in the settings should be kept exactly unless the user changes it. Also, the monitor page should refuse to run when the front end's helper beside the executable is missing, as it already does for the render library.

Today `LoadStoredFolder` reads the whole stored folder and makes it with `engine::CreateDirectories` when it fits `platform::kMaxTextLength`. But it puts the folder into the edit through `QString::fromStdString`. `EditText` then hands back `edit->text().toStdString()`. For bytes that are not valid UTF-8, that round trip is lossy. The folder that gets created and the folder that the run later reads from `inputEdit_` or `outputEdit_` can differ. No choice of decoder fixes this, because no QString conversion that also shows UTF-8 folders as readable text carries arbitrary bytes back unchanged.

So I keep the bytes as read next to each folder edit. One holder serves input and one serves output. It is asked for the text to show and later for the bytes that match whatever the edit holds. Probably that means the stored bytes while the shown text is untouched, and the edit's own text once the user types or browses something else. `LoadStoredFolder` takes the holder as an extra parameter. `EditText` consults it only for the two folder edits; every other edit keeps the plain conversion. The size check at Start still works on the returned bytes, so an overlong folder is refused rather than cut. The same holder has to go into the list page's destination and the preferences page's log folder, both where they load and where they save or open.

In `InitMonitorPage`, `bound_` should also require the front-end helper check. It sits after the library check with `&&`, so a missing library shows one message and skips the helper check. Tests should pin down these points:
- a non-UTF-8 stored folder comes back byte for byte from `EditText`;
- an edited folder gives the new text;
- a missing helper leaves the page unbound and asks the main window to close.